When a socket is readable, the reader takes in at most one read call's worth of data per pass. Over TLS, a small record per read means a pass pulls in just one record, so incoming data backs up behind other work. Each readable event should drain what is ready, up to a limit the caller sets.

Today read_into_queue makes a single read_fd_raw call. It sizes that call to the queue's free space, capped at the 65536-byte static buffer, appends whatever arrives and always returns 0. read_fd_raw returns the bytes read, or 0 after it requests a close when the connection ends or fails. Over TLS one call may return a single small record even when more is buffered in the TLS layer or waiting on the socket. So one pass takes in one record, and the rest waits for the next event. I want to loop instead. Each round sizes the read to the queue's free space, the 65536 buffer and what is left of a caller-given budget. The loop stops when a read returns nothing, when the queue is full, or when the budget is spent. The budget keeps one busy peer from holding the loop forever. It returns the total bytes appended rather than 0.

A read that returns 0 has already requested the close, so breaking out is enough. A negative room from get_remaining_space still means "use the whole buffer", as it does now. Every caller now has to pass a budget. The packet base passes its read_budget, and the test probe passes 65536. The header comment has to describe the new stopping rules and return value. A test should check that several small TLS records sent together all reach the queue in one pass. It should also check that the budget caps what one pass takes.